When every peer record is taken (128 host records), the gateway library queues further hosts and only logs that they cannot be linked. An application has no way to ask which peers are waiting or how many there are. It needs to list them, the longest waiting first: a board by its serial number, a host as "<host>.<application>". The count should stay complete even when the caller's buffer holds fewer names, so operators can see who is being kept out.

The library already keeps a waiting queue in c->Waiting. Each entry records when the peer was last heard, plus its adapter or host info. Today that queue is visible only through the "cannot be linked: the 128 peer records are taken" log line. The test fills every record and then has three hosts advertise: first.standin, second.peer and third.peer. Later the linked host leaves and first.standin takes its place.

I want a query that follows the pattern of the other context-level getters. The caller passes a capacity and a fixed-size name array, and gets back the total count. A capacity of 0 with a null array is a legal way to ask only for the count. A null array with a nonzero capacity returns VQX_RESULT_NULL_PARAM. Taking a count plus as many names as fit avoids a second round trip to size a buffer. Entries not heard from within kWaitingHeardMs are skipped, so a host that has gone quiet is not reported before the next pass removes it. The names are truncated with %.127s so that "<host>.<app>" fits in 256 bytes.

The test should pin down several things. The order is arrival order. With capacity 3 I expect all three names and a count of 3. With capacity 1 I expect only first.standin but still a count of 3. A null array with capacity 1 is rejected. After first.standin is created, a second query should show second.peer and third.peer with a count of 2. The peer library likely gets a matching wrapper, which needs its own argument checks.